Picture boxes fit each picture inside the box, so a picture whose shape differs from the box leaves bare strips along one side, beside the buttons and the countdown. Every picture should instead cover the whole box, keeping its aspect ratio and anchored at the top-left. Whatever overflows the right or bottom edge is cut off. The decode benchmark should measure that same work.

This file is a benchmark. Each round times two paths. One decodes the full image and scales it with Qt::KeepAspectRatio and smooth transformation. The other uses a QImageReader whose scaled size is the full size fitted into the box. The real decoder is moving from fit-inside to cover. It will scale with Qt::KeepAspectRatioByExpanding and clip to QRect(QPoint(0, 0), box). Once that lands, the benchmark would time the old fit-inside work, so it has to follow.

For the full-decode path I switch to KeepAspectRatioByExpanding and then copy the top-left box-sized rect. For the reader path I set the expanded scaled size and add setScaledClipRect with the same rect. Both paths then produce a box-sized image, which keeps the comparison fair. The clip matters because an expanding scale alone gives an oversized image, for example 216 × 72 for a wide picture in an 80 × 72 box. That would overstate the reader's output. The reported scaled_size should now equal the box.